When descriptions are generated over loaded tables, the same readable texts and detail tables are rebuilt for every product that shares a record. This makes long runs slow. Within one run, identical values should produce their text only once. The output must stay exactly the same, memory must stay bounded, and a live reader must still see every change.

Today `readable` calls the build function on the stored record every time. `detailsTable` assembles its HTML and asks its translations on every call, even when the values match an earlier product. The base `CatalogueReader` is getting a `keptTexts()` hook that returns nullptr by default, and the callers fall back to making the text fresh when it does. So only this table-backed reader needs to opt in. Its dictionary does not change under a run, so a text made from the same values can be handed back. I give it its own `QHash` member and override `keptTexts()` to return it.

I keep the hash per reader object rather than in one shared static cache. Each helper thread works on its own copy, so no locking is needed. A shared cache would also leak kept texts into live readers.

To keep memory bounded, the comment promises at most 50,000 texts. The definition still has to enforce that, for example by clearing or by refusing inserts once the limit is reached.

Copying a reader also copies whatever it has kept, which should be harmless. A test should show that output is identical with and without the hook. It should also show that a repeated record is built only once, that a live reader keeps nothing, and that the count never passes the cap.